When a damaged 7z archive is repaired, the saved copy passes the archiver's own test even though one entry still holds corrupted data. The repair keeps that entry as the scan decoded it, damage included, so the damage is hidden. The archiver's test on the repaired copy should report exactly the entries that were damaged in the original, and nothing else. Every other entry should extract identical to its source. Users need to be able to trust the archiver's test on a repaired file. Solid archives with stored data need the same coverage.

The test builds a small tree with five binary files, an empty folder and an empty text file. It archives the tree with 7z under two option sets: non-solid stored ("-ms=off -m0=Copy") and solid compressed ("-ms=on -mhc=off"). Only for the stored case does it flip a byte 100 bytes into f2's data. After saving, it requires "7z t" on the repaired archive to exit 0. It then extracts the archive and compares each file with its source, skipping f2 in the stored case because f2 was saved as the scan decoded it.

That expectation is the problem. The repaired archive holds f2 with corrupted bytes, yet the archiver reports nothing wrong. The saved CRC for f2 therefore probably matches the damaged bytes rather than the original. A repair that lets corrupted data pass as sound is misleading. The repaired archive should keep the original checksum, so "7z t" still flags the entry. I want the test to state that outcome directly, and the save path has to carry the scanned CRC through instead of producing a fresh one. That code still needs a look to see where the CRC comes from.

An exit code alone cannot say which entry failed, so I need a finer tool. I'll add a fixture helper, SevenZTestErrors, next to ListSevenZ. It runs "7z t" with stderr merged and keeps the text after each "ERROR: " marker. It sorts the result so the comparison does not depend on the order the archiver reports in. For the stored case the expected list is exactly "CRC Failed : tree/deep/f2.bin", and for the compressed case it is empty. I'll also capture the same list from the damaged source archive before saving and require it to match. That pins the repaired archive to the original's set of damaged entries: no more, no fewer.

Extraction changes accordingly. With a CRC failure, "7z x" exits 2 but still writes the files. So I'll expect 2 for stored and 0 otherwise, and send stderr to /dev/null to keep the output quiet. The loop over the five files stops skipping f2. It asserts that each file's equality with its source is true unless the case is stored and the file is f2. So f2 must differ in the stored cases, and every other file must match. The folder and empty-file checks stay as they are, and so does the count of six saved entries.

I'll add a third option set, solid stored ("-ms=on -m0=Copy"). Solid stored data runs every file through one folder. The damage then sits inside a shared stream rather than a file of its own. The repair must still pin the CRC failure on f2 alone and leave its neighbours intact. The existing damage code finds f2's bytes by searching the archive, so it probably works unchanged for the solid layout. The new stored flag is computed once from "Copy" in the options and replaces the repeated find calls.

The header comment has to describe the new guarantee. The repaired archive holds every reported entry and the folders. The archiver's test names exactly the damaged entry, and everything else extracts identical.